When the process exits with this DLL still loaded, the detach path still runs the runtime cleanup. It replays thread-detach callbacks, frees runtime state and closes held handles. Other threads are already gone by then, possibly while holding runtime locks, so exit can hang forever. The cleanup should happen only when the DLL is unloaded with FreeLibrary, not at process termination.

Today runtimeUnloadEntry forwards every reason to DllMainCRTStartup, and the detach work eventually reaches giveBackRuntimeResources. That function calls leaveAsThreadEnds, which runs the TLS callbacks with DLL_THREAD_DETACH, then __gnu_cxx::__freeres, then closes everything in handles. This is right for FreeLibrary, where the rest of the process carries on and expects its resources back. At process exit, though, the system has already terminated the other threads, and any of them may have died inside a runtime lock. The thread callbacks would then block on that lock with no owner left to release it. Nothing needs returning in that case anyway, because the OS reclaims it all.

Windows marks the difference through the reserved argument of DLL_PROCESS_DETACH: it is non-null for process termination and null for FreeLibrary. I record that in a constinit flag in runtimeUnloadEntry before delegating, and giveBackRuntimeResources returns early when the flag is set. Setting the flag in the entry point, and not passing reserved down, keeps the cleanup function's signature and callers unchanged. It also works however the CRT decides to invoke the cleanup, which I still need to confirm goes through giveBackRuntimeResources on both paths. A test should show that FreeLibrary still closes the held handles and frees the reserved TLS index. A second test should show that a process exiting while another thread holds a runtime lock finishes without hanging.